When FILE is a text or JSON document of settings rather than a morvrc, morvrc_tool treats it as a damaged morvrc. It may even offer to write over it, and the user loses their text. The tool should recognise such a file and say what it is and which load applies it. It should refuse to write over it unless --force is given. A --default option should take the catalogue's values instead of FILE's. The documented exit statuses should match this.

The header's exit codes and options are out of step with what I'm about to do. TS_DAMAGED still says "bytes after its last field". Yet LoadStore already takes such a file with a note, so that clause goes. It becomes "damaged or too old, or FILE a text of settings", the case SayTextForm reports. TS_NO gains "search: nothing found" for the search verb. Options gets bDefault for --default, meaning the catalogue's values rather than FILE's. I'm widening bForce's comment rather than adding a second override flag. The same --force that admits out-of-range values also lets a text of settings be written over. One escape hatch is easier to explain.

Other parts have to follow. BeginSaving now takes bForce. RefuseDamaged takes the snapshot so it can skip suggesting a rewrite for a text file. Load's acDamage buffer grows to 2048 bytes, probably because the reason now carries the load advice. Several callers repeat Complain("out of memory") followed by TS_IO, so I'm declaring NoMemory() to return TS_IO after the complaint. Tests should check three things. A load onto a JSON or text FILE should give status 4 without --force and write with it. A search that finds nothing should exit 1. An ordinary damaged morvrc should still get the two-ways-to-rewrite message.